When the interface runs in Chinese, Qt's own dialogs stay in English. That covers the file dialogs and the standard buttons such as OK and Cancel, so the window mixes two languages. When the program shows its Chinese texts, Qt's built-in strings should be Chinese too. If Qt's Chinese catalogue is missing on the system, the program should still run, leave those dialogs in English, and log a warning saying so.

At present, install_language reads the locale, the command-line arguments and the VESK_FORCE_ENGLISH variable. If English is not wanted, it returns false at once and installs nothing. The program's own strings are written in Chinese, so that path is fine for them. Qt's own texts, though, only come from qtbase catalogues, and no qtbase catalogue is ever loaded, so Qt's dialogs keep their English defaults. I will add a separate install_qt_chinese and call it from the non-English branch of install_language. Keeping it separate lets other callers install it on its own, and it returns the translator (owned by app) or null. It loads qtbase for zh_CN from QLibraryInfo::TranslationsPath rather than from our resource_dir, because that catalogue ships with Qt, not with the program.

If the file is absent, I log a warning that names the folder, delete the translator and return null. install_language still returns false in that case, since its result only says whether English was installed. The English path is left alone, so no Qt Chinese catalogue is loaded there. The header needs the new declaration. A test should check that the function returns null when the translations folder lacks the file, and that it returns a non-null translator when the file exists.